Starting the program wrong should fail at once and say why, not half-start. A mistyped --datos folder, or a HOME that is relative or empty, should end it right away with exit code 2, a message naming the problem, and no folder created. A fresh service data folder that has no COM1 entry, with HOME unset, must not make the service open whatever serial device it finds. It should send nothing, log once why it cannot open, and open the port within a second or two once the entry appears. A test should cover all of this.

The existing run test, ServiceRunsUnattendedAndOnlyAsSonvira, starts the service against a Station whose pseudo-terminal stands in for the serial line. It never asks what the program does when nothing tells it which port to use. If the program ever falls back to picking a device by itself, a test run on a developer's machine could open a real serial port. A passing test would also prove nothing about the fallback. So before I write the new test I need a way to run the program where its own choice cannot reach real hardware.

I considered just leaving COM1 out and checking that the pty gets no traffic. That only shows the pty was not chosen, not that no other device was. Instead I'll add a small helper, startIsolated. It runs the program under unshare -m with private propagation and mounts a fresh tmpfs over /dev. Before that it bind-mounts /dev/pts aside and moves it back afterwards, so the Station's pseudo-terminal stays reachable and nothing else is there. The helper also drops DISPLAY, forces the offscreen platform, and sets or removes HOME as each case needs. A null QString means HOME is removed and an empty one means HOME is set to "". That difference matters because I want both the unset and the empty case. The mount namespace probably needs privileges the test host has to allow, and that still needs checking on the CI machines.

The refused starts go in one table. The first is --servicio with --datos pointing at a missing folder whose name has a space, and it should say "no existe". The second is a relative HOME, "casa", which should say "HOME («casa»)". The third is an empty HOME, which should say "HOME («»)". For each case the test expects the process to finish within 5000 ms with exit code 2 and the stated reason on stderr. It also checks that neither the missing folder nor a "casa" folder under the working directory has been created. The working directory is set to the station home so that a relative HOME would land somewhere I can check.

The second half makes an empty data folder and starts the service with HOME removed. It expects the line to stay silent for 1500 ms. Then it symlinks the pty slave as COM1 inside the folder and ends the service with SIGTERM through station.endWith. Probably endWith is also where the port actually opening gets checked, and that deserves a look. The journal must contain APERTURA_FALLIDA exactly once, so retries while waiting do not flood the log. It must also contain "No hay ninguna entrada COM1 en la carpeta de datos " followed by the folder path.

If the program does not behave this way yet, its code has to change too. That means validating --datos and HOME before anything is created, exiting with 2, refusing any implicit device, and logging a single failure while it keeps watching for COM1.